Artwork addresses in catalogue records are accepted at any length. A multi-megabyte "poster" or "fanart" text is copied and rewritten into several fields of each record and only costs memory. Overlong artwork addresses should be treated as no image, and fallbacks should still apply. The conversion tests should pin the exact boundary.

Today the conversion from a hit to a KVRMovie runs artwork through the `imageURL` helper and the Art normalising initialiser. `imageURL` only rejects text that is absent, contains "null", cannot be parsed or has no host. The artwork side's `usable` only checks for non-empty text. So an arbitrarily long address survives and gets duplicated into poster, fanart, thumb and the rest. I'm putting one byte limit, `kImageURLLimit` (2048), in the Artwork header so both paths share it. It is compared with `byteCount()` using `<=`, so an address of exactly the limit still counts. Art keeps `fanartOirg` as sent, so that field alone survives an overlong fan-art. Here in the conversion test I add two cases. The first uses a poster and fanart of exactly the limit, and they come through as poster, fanart and thumb. The second makes both one byte over and adds a short landscape. That drops poster and fanart, and thumb falls back to the landscape rewritten to https. This shows that dropping an address still leaves room for the other fallbacks.